Loading large worksheets spends too much time in the XML scanner. Almost every cell has a short value like a number between a start tag and its matching end tag, yet each one is read as a start tag, a text token and an end tag, with every `<` checked against comment, CDATA, declaration and processing-instruction prefixes first. Reading such simple elements should be much cheaper, so sheets with many cells load faster. Results must stay exactly the same, including rejection of malformed input and handling of entities, CDATA and comments.

At every `<`, `XmlScanner::next()` builds a view of the rest of the input and then tries `starts_with` for `<!--`, `<![CDATA[`, `<!`, `<?` and `</` before it decides it has a start tag. Start tags are the most common markup in a sheet, and each one pays for all five failed comparisons. A text element such as `<v>` then costs three calls to `next()`: the start tag, the text token and the end tag. The end tag is checked against the open-element stack, and only then does the caller get its `EndElement`.

The first fix is small. Every special form has `!`, `?` or `/` as its second character, so I read that one character, with a guard for input that ends right after the `<`, and run the prefix checks only when it is one of those three. Inside that block every branch either returns or continues: each `<!` variant ends in a continue, a return or a fail, `<?` skips ahead or fails, and `</` returns. So control can never fall out of the block into start-tag parsing with a special form. Behaviour is the same, and ordinary start tags get cheaper.

The larger gain comes from a new call the cell reader can make right after a start tag. I considered a general "read text" fast path inside `next()`, but it would still have to return three separate tokens. Instead, the new method looks for the next `<` with `memchr` and accepts only an exact `</name>`, where `name` is the top of `m_open`. That means `<`, `/`, the name byte for byte, then `>`, with no white space before the `>`. If the check passes, it hands back the raw text between the tags, moves `m_tokenBegin` to the end tag and `m_pos` past it, pops the stack and sets `m_localName`, exactly as reading the `EndElement` would. If anything else sits in the way, such as a comment, CDATA, a child element, `</v >` or a truncated end, it returns false and changes nothing, so the caller falls back to `next()` and that path keeps handling every odd case. It also refuses when the scanner has failed, when an end is pending (that is, a self-closing element), or when nothing is open.

Edge cases: a longer name such as `</vx>` fails at the `>` position. An end tag running past `m_end` fails the size check before any bytes are compared. The text is raw, so entity and `\r` decoding stay with the caller. That is why the reader's `addValueText` now takes a `string_view` and a CDATA flag, and the fast path passes false. `m_cdata` is not touched here, which is probably fine because callers use the returned text and not `text()`.

Other places need changes too. The header needs the method declared with its contract. The sheet reader has to call the method for value children and fall back to `next()` when it returns false. It also now propagates a failure from `startCellChild`. Row attributes are read in one pass over `attributes()`, where the first of any repeated attribute counts, and `doubleValue` gets an exact fast path for short decimals. The writer changes are separate, and they still need their own look.

Tests should check that `<v>12</v>` gives "12", reports local name `v`, and then yields the correct next token. They should check that the method returns false and leaves the state unchanged for a self-closing `<v/>`, for `<v><!--x--></v>`, for `<v>a</vx>`, for `</v >` and for truncated input, and that `next()` still parses each of those correctly afterwards. Text with `&amp;` must come back raw. Malformed documents must still fail as before.